Some actions are about to get a Yes/No warning question, with No as the default, before they go on and destroy something. The scripted dialogs used in tests cannot record or answer that question, and they give every question one fixed answer. Tests need both, so they can answer each question in a flow differently.

Today ScriptedDialogs records each box it shows as a ShownBox whose kind is "confirm", "inform", "error" or "unsaved". Confirm always returns the single confirmAnswer flag. The Dialogs interface is gaining a Yes/No question whose base version answers No. If the test double does not override it, a test cannot see that the question was asked, and cannot answer Yes. A single flag is also not enough when one flow asks an OK/Cancel confirm and then the destructive question, and a test wants OK for the first and No for the second.

So I declare an Ask override that records a box of kind "ask", and I add an optional answer callback. The callback answers both Confirm and Ask and receives the box just recorded. When it is unset, both fall back to confirmAnswer, so existing tests keep working. Tests should check three things: Ask is recorded with its title and text, the callback can tell the two questions apart, and confirmAnswer still applies when no callback is set.